The simulator's protocol test checks that a second simulator cannot start on a port that is already taken. It does not check what happens when `start` is called again on a simulator that is already running. That call should fail and say why, so callers get a clear reason and not a silent failure or a second listener.

In `EveryLineIsACommandOfClientsServedOneAfterAnother` the fixture's `m_sim` is already running. A fresh `zel_service_sim` called `second` tries its port and `start` returns false. That covers a clash between two instances. It says nothing about calling `start` twice on the same instance, which is a separate path: the object itself should refuse, not the operating system. The `start` used here takes an optional out-parameter for the reason, so I can call `m_sim.start(0, &why)`. Port 0 matters. A port-0 request would bind somewhere free, so it can only fail if the instance checks its own state first.

The test should pin down two things: `start` returns false, and the reason is exactly "the service already runs". Whether `start` already guards against this and sets that text needs a look in the simulator code. The check belongs right after the taken-port check and before logging starts, so the running simulator is still usable afterwards.